When the report run fails, the operator sees the engine's error text as it is. An engine's login failure can quote the connection text, password included, and that ends up in a message box. Also, a failure in the steps around the main report call (option setup, the final adjustment, the last engine operation) is not handled at all. Error boxes from the run should mask passwords, and failures outside the report call should be shown to the operator and make the run report failure without crashing.

Right now `OtrasFormulas` puts `e.descripcion()` or `e.what()` straight into `operador().mensaje`. The `caja` lambda in `Reporte` does the same: it builds "Ha ocurrido el siguiente error: " plus `e.numero()`, the description and " ContErr% = 0". `Reporte` receives the DSN string, so a login error from the engine can quote it with its password. I want the masking applied to the finished text just before it is shown, using the shared helper that `db/AvisoOperador.h` probably provides. Cleaning the text inside each engine would mean changing every engine and would still miss text from other sources. In `caja` I mask the whole composed line, not only the description, because a password split across the pieces should still be caught. The `std::exception` branch in `OtrasFormulas` needs the same treatment.

The second problem is in `EjecutarReporte`. The `setOpcion*` calls, `AjusteFinal(20)` and `Operacion112()` run outside any handler, so an engine error there escapes the function. I put the whole sequence inside one `db::ejecutarPasos` step. Its handler sets `corrido` to false, sends the error to the operator as critical under "ArmarReporte" through the same masking path, and returns `vbAbort`. The failure becomes a shown message and a false result instead of an exception.

The test should make `Operacion112` fail and answer `vbIgnore` to the run's own box. It should then check that `EjecutarReporte` returns false and that exactly two messages are shown. Neither message may contain the secret. The second one should carry the "ArmarReporte" title and the critical style. It needs to run against both engines.